A comment describing what happens when the member throws away the drafts of a scope is misplaced. It sits directly above the comment about the pending question, where it reads as documentation for that code. It should sit directly above the function that does the discarding, so readers aren't misled.

Right after the DiscardedProperty constant there are two comment blocks stacked together. The first explains that the member chose to throw away the drafts of `scope` and the screens in it, and that the way off under way then goes without asking again until control returns to the event loop. The second explains the question showing for a scope. Only the second belongs to the pending-question code that follows. The first describes discardIn, which comes later, after pendingIn. It was probably left behind when code was moved around.

The fix is to move that comment, word for word, so it sits directly above discardIn. Rewording it or merging it into the pending-question comment would blur two separate ideas. No behaviour changes, so no test needs to cover this. A build is enough to confirm nothing else moved. I should still check whether other files refer to this comment's old position.